The test helpers wait on fixed guesses: they pump messages for a set number of milliseconds and hope speech has arrived. On a busy machine this makes tests flaky, and no test can check that an answer really waited out its speech delay. Waits should end when the work is actually done, and tests should be able to measure when speech came.

Right now Heard pumps until something is spoken and then pumps a flat 150 ms more. NothingHeard pumps 300 ms, then waits up to 2000 ms for IsSpeechWaiting to clear. Both are timing guesses. A slow run can miss a late second answer, and on a fast run the time is simply wasted. What I really want is a settled state: this thread has no queued message (PeekMessageW with PM_NOREMOVE finds nothing) and no speech is held back by its delay. I'll add Settle, which pumps until that holds, with a generous 10000 ms cap, and route both Heard and NothingHeard through it. I'm not picking a longer fixed sleep because any number is either too slow or still flaky.

Tests also need to pin down that the delay was honoured. WaitForSpeech only says the text arrived. So SpeechDelay waits the same way, then finds the first speakText entry with that text stamped at or after `since`, and returns how long after `since` it came. The `since` value comes from fake::NowMs, the same clock as the log stamps. I add 1 ms because the delay's sleep and the stamps round differently, and I return -1 if the text never comes. Callers in the player, editing, favourites and update tests can then assert a delay of at least 100 ms.